The rank tests store every derivative of the v invariants by the G moments as one dense v*G array of Invariants, even though most of them have no terms. Memory use grows with v*G for large runs. Only the non-zero derivatives should be stored, and the rank tests and derivative file handling should keep their present results.

Right now RankTestSetup holds a pointer to a flat std::vector<Invariant> indexed dm[j*G+k]. differentiateall fills a whole row of G entries for each invariant, and most of those entries are empty invariants, because an invariant involves only a few moments. I plan to replace that with a sparse table. Each row lists (moment index, derivative) pairs in increasing moment order. A lookup for invariant j and moment k returns null when that derivative has no terms. The table also records the factor count per row, so an empty derivative still knows its width.

In this header, the setup will point to the new table type and include the derivatives header. Callers still need a look: the rank-test code that indexes dm[j*G+k] has to go through the lookup, and it must treat a null result as a zero entry. Tests should check that the one-pass rows match differentiate() moment by moment, that every omitted moment really has zero terms, and that the written deriv.txt still lists all v*G entries and reads back equal.